The JPEG prefetcher checks whether a file changed while it was being decoded, but callers cannot get that check's result. A caller that wants to hand idle bitmap storage to a new decode, or learn which file state a taken decode came from, has no way to do either. Both should be possible.

Today the prefetcher has a private struct in an anonymous namespace. It holds the device, inode, size and modification timespec taken by stat. Each decode records it before and after decoding, and Take gives the picture only when both records match a fresh one. Callers need that same stamp to tell later whether the file they showed has since changed. So I want to move it into the file-system layer, next to IdentityOf, and build it on FileIdentity. I'll keep size and modification time as portable long longs, with the time folded into nanoseconds from st_mtim, rather than raw dev_t, off_t or timespec. A defaulted operator== then replaces the handwritten comparison. When stat fails, StampOf returns a default stamp with exists false, as before, so a missing file still compares consistently.

The prefetch header has to include the file-system header. Take gets an optional stamp out-parameter, filled only when the picture is handed over. Ahead gets an optional storage pointer to exchange pixels with, and Has is split out of the duplicate check in Ahead. The tests should check two things. Storage passed in comes back empty. The stamp from Take equals StampOf of the file.